The build-and-encode benchmarks do not compare like with like. Ours builds its message from a copy of the command text. liblo reads the shared constant straight through `c_str()`. The oscpack entry is only the encode benchmark registered under the build-and-encode name. The console client formats a fresh command string for every command it sends, so every contender should pay for making that string, and only then build, encode and frame. Ours should take the string by move. With a fair comparison, the numbers we publish for the per-command send path will mean something.

Right now buildAndEncodeOurs constructs `std::string(commandText)` inline and hands it to `OSCMessage::withValues`, then encodes into a reused scratch buffer. buildAndEncodeLiblo passes `commandText.c_str()` directly, so it never allocates a string per iteration. For oscpack, `encodeOscpack` is registered a second time under the name buildAndEncodeOscpack, with a comment saying oscpack has no message value. So the three rows measure different work. Ours pays for a string that the others skip, and the oscpack row duplicates the encode row. That makes the comparison misleading, and the cost the client actually sees is one formatted line per command.

I want each build-and-encode benchmark to start by making a `std::string line` from commandText inside the loop, as the client's formatting would. For ours, I make `line` a named local and move it into `withValues`, so the message takes over the buffer instead of copying it. That exercises the move path the client should use. liblo adds `line.c_str()`, since it copies strings internally anyway. oscpack gets its own buildAndEncodeOscpack. It builds the line, streams BeginMessage, the line and EndMessage into a stack buffer, SLIP-frames the result with our `slipEncode`, and passes the framed data to DoNotOptimize. I drop the renamed registration and its comment. encodeOscpack stays registered as the plain encode benchmark.

One edge case is the small-string optimisation. If commandText is short enough to fit inline, neither the copy nor the move allocates, and the difference shrinks. That is still fair, because all contenders pay the same. slipEncode sits on this path for oscpack too, so its cost now shows up in that row. I probably also want to look at whether the liblo benchmark frames its bytes the same way, to keep the rows symmetric. What should hold afterwards: all three build-and-encode rows construct the line per iteration, ours moves it, and no benchmark is registered twice under different names.